Loading an XML document accepts a document type declaration wherever it appears. It can sit inside the root element, after it, or appear twice. A file like that is damaged. Loading should fail with a parse error that gives the line, rather than quietly keeping the last declaration.

Right now the DTD case in LoadFromData simply stores reader.text() into data->doctype and records nodesBeforeDoctype from topLevelNodes, whenever QXmlStreamReader reports one. The reader hands over a document type token without complaining about where it stands. As a result, a second declaration overwrites the first, and one appearing inside or after the root is accepted as if it came first. I already track rootStarted, so a declaration after the root has begun can be refused right there with XmlError::Parse. A new doctypeSeen flag catches a repeat. Both messages carry reader.lineNumber(), matching the other parse errors. I check in the DTD case itself instead of afterwards, because by then the earlier doctype text is already lost.

Tests in LoadFailures should pin down three cases: a doctype nested inside the root's content, two doctypes before the root, and one after a self-closing root. Each should give XmlError::Parse. The third case matters because rootStarted has to cover a root that is already closed, not only one that is open.